The File menu on the board window offers only Performance and Exit. A player cannot reach a puzzle's code, or start the current puzzle afresh, from the menu. Both should be there, above Performance, and Restart should be reachable with Ctrl+R.

Today Level1->File1 holds three actions: Performance, a separator, then Exit. The puzzle-code box and the restart are probably reachable only by keyboard shortcuts, so a mouse player never finds them. I want "Puzzle &Code..." and "&Restart Puzzle" at the top of the File menu, with their own separator, and Performance and Exit kept below in the same order. I attach Ctrl+R to the Restart action itself, not to a hidden key handler, so the menu shows it.

The keyboard comment in TKeyboardPlay should say that Restart Puzzle's Ctrl+R also asks for a puzzle, as F2 and Ctrl+N do. The puzzle-code test should send Ctrl+C and Ctrl+R to the board window and make its moves with mouse clicks. Restart must still ask first during a game and give vertex 1 the focus. The menu test should pin down six items, their order and texts, the separators, and Ctrl+R on item 1.